The backend benchmark under Xvfb measures frame pacing and the CPU cost of the arena frame at 60 frames a second, but only for a native-size window on a fixed 1024x768 screen. Players can enlarge the window to 2x or go full screen, and we have no numbers for what that costs the game process or the X server. We want a benchmark that reports CPU use, per-frame cost and frame rate for a 1x window, a 2x window and full screen on a 1920x1080 screen. It should also separate drawing cost from presentation cost, against a target of 2x at most 1.5 times 1x.

Today the file has two measurements. One checks how evenly the millisecond schedule paces frames. The other, BM_ArenaAndTanksCpuAt60, reports how much of a core the arena and two tanks cost at 60 frames a second under software OpenGL. Both run on an XvfbSession, whose constructor takes no arguments and always launches Xvfb with a 1024x768x24 screen. That screen is too small for a 1600x1200 window, and it cannot stand in for a 1920x1080 monitor. So before I can compare picture sizes, the session has to accept a width and height and build the -screen argument from them.

I want one benchmark parameterised over two axes. The first is the picture size: a 1x window, the same window resized to 1600x1200, and full screen on 1920x1080. The second is whether each frame draws the match or stays empty. Empty frames isolate what presenting the picture at that size costs, apart from drawing it. ArgsProduct over {0,1,2} and {1,0} with one iteration each covers all six cases. Each case gets its own Xvfb so one run cannot leave state behind for the next: 1920x1440 for the windows, so 1600x1200 fits, and 1920x1080 for full screen. A 1920x1080 screen has no 800x600 mode and cannot fit 2x vertically, so full screen should end up centred at 1x. The label reports the real framebuffer size from glfwGetFramebufferSize, so the reader sees what actually happened.

The game process's CPU alone misses part of the cost, because under Xvfb the X server does the work of putting every frame on its screen. I read the server's user and system ticks from /proc/<pid>/stat and divide by _SC_CLK_TCK. The command name sits in parentheses and may contain spaces, so I parse from after the last ')' and count fields from 3, taking 14 and 15. This needs a pid accessor on XvfbSession, which I still need to check exists or add. Game CPU comes from CLOCK_PROCESS_CPUTIME_ID and wall time from CLOCK_MONOTONIC, using the existing seconds helper.

Setup has to stay out of the measurement. I pause timing while the server starts and the display opens. If the server fails, SkipWithError carries its error text. Thirty warm-up frames let the resize arrive and the textures be created before counting starts. Teardown matters too: the display must close before the XvfbSession goes out of scope. Otherwise GLFW would talk to a server that is already gone. So close_display runs at the end of the loop body, while xvfb is still alive. That needs platform::x11::close_display and display_window reachable from the benchmark, which I should confirm. The GLFW header is included directly for glfwSetWindowSize.

The other caller of the XvfbSession constructor, the pacing benchmark and whatever else uses it, must now pass a size. Passing 1024x768 probably keeps its current behaviour; I still need to look at each call site. open_display's arguments for full screen (16 versus 0) should be checked against its definition too.

This stays a report, not a test, in line with the header's "never fails on them" policy. The counters it must produce are game_cpu_pct, game_ms_per_frame, server_cpu_pct and fps. The label should carry the size, the mode, and the 2x target on match frames. I also update the file's header comment with the new target so the stated goals match what is printed.